Placing a lead on a contour with very many elements is slow. When the lead does not fit near the lead point, it can also end up far round the contour. It should stay near the lead point, shortened if need be. This keeps lead placement predictable and the test suite quick.

In place_lead_on_path, the candidate spots are stable-sorted by distance from the first spot, keeping the first in place. The loop then halves the lead distance d from dist down to dist/32. For each d it tries every spot until lead_fits accepts one. On a contour with thousands of elements, a lead that fits nowhere costs every halving step multiplied by every spot, each with a lead_fits check against all entities. And when some spot far along the contour does fit at full length, the lead jumps there instead of being shortened where the user put it.

Since the spots are already ordered by distance, I keep only the first spot plus the 64 nearest (NEAREST + 1) and cut the rest before the loop. I considered a distance threshold instead, but that would depend on the units and the part's scale, and a count does not. Contours with 65 or fewer spots behave exactly as before. A test should take a large contour where the lead is blocked near the lead point and check that it is shortened in place and not moved far away. The kerf property test split into four seed ranges should still pass.